Seeking a key on a tag with a range set can leave the tag on an entry outside that range. A key below the range lands before the range's first entry. A miss past the last entry in range is not reported as the end. Near finds should stay inside the range.

Today `Seek` searches the raw key. It checks `InRange` only when `Search` reports an exact hit (`lastSeek_ == 0`). When the search lands on a greater entry (-1), it returns 0 at once. The tag then sits wherever the search left it, which may be below `low_` or past the high bound, and `Eof` stays false. Even on an exact hit outside the range, `lastSeek_` stays 0 while `eof_` is set, so the two disagree.

My approach is first to decide whether the key compares below `low_` under `pad_`. If it does, I search `low_` instead, because the range's first entry is the nearest one in range. A hit there is not an equal match, so I turn a result of 0 into -1. After that I run `InRange` unless the search reached the end. If the landing entry is out of range, I set Eof with `lastSeek_ = 1`. The record is returned only for a true match. An empty `low_` means there is no lower bound.

A test should cover these cases:
- With range I–J, a near find of "F" lands on the first name in range without finding it.
- A near find of "IZZ" gives Eof.
- Without near finds, "F" finds nothing.

The comparison depends on the general pad, which is moving to 0x00 elsewhere.